The project's C++ sources don't follow one consistent layout. Some files put braces on their own line and use `Type &name`, while others attach braces and use `Type& name`. Wrapped expressions break before operators in some places and after them in others. The spoken-text and player-name test data rows are wrapped by hand: some run to the column limit and others are split where the tool wouldn't split them. I want the whole tree, this test file included, to match the project's formatter output exactly, so that reformatting is a no-op and future reviews show only real changes. No test values or behaviour should change.

This test file is a table-driven Qt test. Its `_data` slots build rows with `QTest::newRow(...) << actual << expected`. The spoken-text rows compare helpers such as `Texts::question`, `Texts::generateYourMultipliers`, `Texts::correctAnswerSpeech` and `Texts::turnLine` against literal speech strings. The names rows feed red/blue name pairs and an expected flag. A phrase-splitting table pairs a string with `Phrases` entries. The logic is fine. The problem is only layout: the rows were wrapped by hand, and the wrapping doesn't match what the formatter produces for the rest of the tree.

Other sources are moving to the same style at the same time. Function braces attach to the signature, pointers and references bind to the type (`const char* relative`, `const QString& path`), and binary operators end the line rather than start the next one. Trailing comments in the board state struct are realigned, each run of adjacent lines to its own column. If I reformat those files and leave this one alone, a formatting check across the tree would still fail here, and the next person to touch the file would get unrelated whitespace noise in their change.

I could hand-tidy just the lines that look long, but that reproduces the same problem: hand layout drifts from the tool again. So I run the formatter and accept its choices, even where they look odd. "equal factors" now puts the whole stream on a continuation line. "no question yet" keeps the first operand on the `newRow` line and aligns the expected string under it. The out-of-time expectation wraps inside `QStringLiteral(` because the literal alone won't fit. "default in lower case", "thirty characters", "turn line" and "no commas" each move their stream onto an indented continuation. "markup" instead keeps two operands and pushes `<< true` onto an aligned line. These choices are the tool's penalty trade-offs, and I shouldn't second-guess them by hand.

The edge case that matters is string literals. The formatter mustn't split or re-join adjacent literals in a way that changes their content. The winner announcement is already two adjacent literals, and it stays as it is. The out-of-time string only moves to a new line, and its double spaces and `REDs` are unchanged. Non-Latin text such as "Zoë" and "Ωμέγα 李" must survive byte for byte, so I check that the file's encoding is preserved. Row names must not change either, because they are how failures are reported.

Everything else that has to change is formatting in the other sources, which are moving to the same style. The project's formatter configuration probably needs a look, to confirm it encodes the attached braces, left-bound pointers and operator-at-end-of-line style. If it does, running it over the whole tree is reproducible rather than a one-off.

For verification, the tests themselves are the check. Every row should hold exactly the same actual and expected values as before, so the spoken, names and phrase-splitting slots should behave identically. I also want running the formatter a second time to produce no changes for this file or the others. A compiled-object comparison or a look at the test output before and after would confirm that nothing but whitespace moved.